When the serial port drops, the link only reports it as a generic note whose text begins with "port lost: ". Anyone watching frames has to match that text to tell a lost port from an ordinary note. The new communication log window needs a clear flag for a lost port, and it must work whatever language the note's text is in.

Today `Observe` builds a `FrameEvent` from the time, the direction, the bytes and an optional note, and passes it to `ctx.link.observer`. `MarkLost` records the port's error text and name, then emits a Note event whose text is "port lost: " followed by that error text. After that it closes the port. An observer such as the log model can only spot this case by searching the text for the prefix, which is fragile. I think the cleaner fix is a real boolean in the event.

I'm adding a `portLost` parameter to `Observe` that defaults to false, so the existing callers don't change. `MarkLost` passes true. `FrameEvent` needs a matching trailing field, probably also defaulting to false, which lets other aggregate initialisations still compile. Those other construction sites still need a check.

A test should cover two things. A forced port error has to deliver exactly one Note event with `portLost` set and the error text in the note. Ordinary sends, receives and notes must arrive with `portLost` false.